Style 7 text currently draws whatever sits in the second half of the alpha font sheet, but that sheet only holds glyphs in its first half. Style 7 should print nothing and leave the pen where it is. Style 6, which uses the same sheet, must keep printing and advancing as before. Text measurement must agree with what is actually drawn.

Today every reserved list name from 0 to 1023 is compiled as a textured quad with a pen advance. `printText` drops a byte only when `glyphListFor` returns a negative list. Style 7 maps into the upper half of the alpha sheet, so it draws quads from an empty region of the picture and still moves the pen. The existing test even pins its cell to 128 + 'A' - 32. The root cause is that the alpha sheet has one half-sheet of glyphs while the list layout assumes four full sheets.

I won't special-case style 7 in the drawing loop. Instead I'll mark the trailing list numbers as not built with a single predicate. That predicate also covers the negative case. `buildFontLists` still creates every name but ends the empty ones at once. `printText` uses the predicate in place of the old `list < 0` check, and `textAdvance` probably needs the same check. The test should show that style 7 'A' still resolves to the alpha sheet but its list is not built, and that "AB" advances 0. It should also show that style 6 '~' is built and "AB" in style 6 advances 20 at scale 1.